The CLI lets some bad options through: an empty `--profile` is silently ignored, a profile path that cannot be read is not caught, a `--bind` address this machine does not have passes, and `--mask 15` quietly becomes 0x15. Each should be a usage error (exit 2) with a clear message before anything is sent.

Today `convert` sets `profilePath` only when the text is non-empty. So `--profile ""` cannot be told apart from no profile at all, and `apply` just goes ahead without one. I add a given-flag, like the ones `--hosts` and `--trace` already have, so an empty name gets "--profile: a file name is needed". A path such as the root directory names nothing readable, and the user should hear "cannot be read" before any unit is touched. The bind check only tests that the text is an IPv4 address. An address that is valid but not on any local interface should fail the same way, with "this machine has no such" wording.

For the mask, `hexMask` reads "15" as hex without comment. That enables DO1, DO3 and DO5, when the user probably meant the first four outputs. I am moving mask parsing into the shared mask-text code. The error names the outputs the value turns on and gives the right hex, 0x0F. The tests add these four cases to the existing table, which already checks for exit 2 and that nothing was sent. I use a documentation-range address for bind so the test does not depend on real interfaces, and I match on message substrings.